The mobprog trigger list and the room reset list each build their own row list. Each has its own right-click add/delete/edit menu, up/down move buttons and enable logic. The copies drift apart and every fix has to be made twice. The two panels should share one row-list component and keep their current behaviour.

Right now the mobprog trigger panel holds its own QTreeWidget, two QPushButtons for moving rows, and three QActions for add, delete and edit. It overrides contextMenuEvent and keeps an UpdateCommands helper to enable those commands. Its public interface includes SelectedRow, SelectRow, MoveUp and MoveDown, and it has a Move(int delta) helper and an `active` flag. The room reset panel carries almost the same members. The cause is plain duplication, and the same thing happens in the dialogs' copy/paste menu bars and lower-case typing filters, which are being pulled into shared helpers alongside this.

I'm moving the tree, buttons, menu and command-enabling into one CRowList that both panels own. Each panel keeps only what is specific to it: SetRowTexts, Add, Delete, Edit, and a Swap(row, other) that reorders the underlying vector. The row list decides the direction and bounds of a move, so the panel never needs a delta. The selection and move methods are removed. Any callers or tests that used SelectedRow, SelectRow, MoveUp or MoveDown still need a look, and so does whatever the `active` flag guarded. Tests should check that moving the first row up or the last row down is refused, that a swap moves both the data and the texts, and that Refresh still leaves no row selected.